Closing the main window while an archive run is in progress does not behave sensibly. When the window is used interactively in its modal loop, a close request in the middle of a backup should not cut the run short. The window should stay up until the run ends, and it should end with the normal success state and the "Gotowe." message. When the window is shown without a modal loop, as in an automatic run, closing it should hide it at once while the backup carries on to success with no message boxes. The tests should cover both cases.

Today the test suite checks only that a modeless close hides the window, and it does so through a direct call to CloseWindow rather than through a real close request. Nothing checks what happens when the user closes the window while ArchiwBtn's run is still working. A title-bar close arrives through close(), not through CloseWindow, so the current coverage says nothing about the path a user actually takes. In the modal case, that close probably ends the window's loop, or hides it, while the run is still waiting on its first job.

I want the close handling to look at whether a run is active, using RunInProgress, and at whether the window sits in a modal loop. If a run is active in a modal loop, the close should be remembered and acted on once the run finishes. The window stays visible meanwhile, LastOutcome ends as Succeeded, and Infolbl reads "Gotowe.". Once that is done, the window hides and ShowModal returns. If there is no modal loop, as in an automatic start, the window should hide immediately and the run should keep going. I would rather put this in the real close path than keep a separate CloseWindow entry point that a test can call but the title bar never reaches. That makes the old modeless test redundant, because the new one checks the same hide through close(). Whether CloseWindow keeps other callers still needs a look.

The test has to land the close inside the run itself. The run waits for its first job in a nested event loop, so I can click ArchiwBtn from a zero-delay timer scheduled before ShowModal. That timer first queues a second zero-delay timer, which records RunInProgress, calls close(), and records visibility. The modeless half uses show() and ArchiwBtnClick(nullptr) with one timer. I reset the flags between the halves because the same window is reused after the first run. A real run needs a real database, created with CreateTestDatabase in a TempFolder. Where isql-fb cannot create one, the test should skip rather than fail.

The test should pin down several things. The run was in progress at the moment of the close in both halves. The window was still visible right after the modal close, and hidden once ShowModal returns. It was hidden right after the modeless close. Both runs should report Succeeded, the modal one should show "Gotowe.", and no message box should appear at all.